The Windows platform layer needs a dependable way to delete a whole folder tree, such as an installed app folder with nested subfolders. It must cope with Unicode names and spaces, must delete any directory link inside the tree as a link without touching what it points to, and must treat an already missing folder as success.

The new test calls vx::platform::removeTree, so it has to exist and be correct on Windows. I have to make sure it does before trusting it for uninstall or cleanup. A plain recursive walk that opens every subdirectory would descend through a directory symbolic link or junction and delete the files in the target, so an entry carrying a reparse point should be removed as itself, with RemoveDirectoryW for a directory link, never entered. All paths need to go through the wide conversion so that names like "应用 (x86)" work. Read-only attributes may need clearing before DeleteFileW. A tree that does not exist should return true, since the caller only wants it gone.

The test builds a nested tree with files through createDirs and writeFileAtomic. It tries to create a directory link to an outside folder; that can fail without developer mode or admin rights, so the result is not asserted and is only used as a hint in the failure message. It then checks that the tree is gone, that the outside keep.txt survives, and that removing a path that was never there returns true.